The code that decides whether a modem reply belongs to what a line is waiting for works out the reply's kind on its own. It strips blanks from the gathered text, looks for the last "+CUSD:", "+CSQ:", "+CBC:" or "+CMGS:" marker, and hunts for error lines. A separate helper says whether a reply "is OK". The reply-typing layer already does this work, so two readings of the same bytes can disagree. The pairing decision and the operator reply parsers should rely on that single typed reply, and keep their current rules: an error or an unclassified reply answers the last command written.

Right now `Reponse_Attendue` takes a `Reponse_Assemblee` and passes its raw `Texte_Recu` to `Genre_De_Reponse`. That function removes every blank and takes `lastIndexOf` for each marker: three `+CUSD:n,"` forms, `+CSQ:`, `+CBC:` and `+CMGS:`. It then walks the lines again with `Lignes` and `Est_Ligne_Erreur` to place "ERROR", "+CMEERROR" and "+CMSERROR" lines at their positions in the stripped text. The marker found last wins. Next to it, `Est_Resultat_OK` splits on line ends and reports true if any line, blanks removed, is exactly "OK". All of this reparses text that the reply-typing code (`Typer_Reponse_Modem`, which yields a `Reponse_Modem` with `Nature`, `Prefixe`, `Texte`, `Corps`) already reads. Two parsers of one reply is the problem. The position-juggling between the stripped string and the line list is fragile, and a change in one reader would not reach the other.

So `Reponse_Attendue` should take a `Reponse_Modem` and not look at raw text at all. I will map the typed reply straight onto the request kind it answers, with a small local `Demande_Repondue`. `Nature_Reponse::USSD` maps to `Genre_Demande::USSD`. `Information` maps by `Prefixe`: "+CSQ" to Signal, "+CBC" to Batterie, "+CMGS" to SMS. Everything else maps to `Inconnue`. Mapping to `Genre_Demande` rather than keeping `Genre_Reponse` lets me drop the four-way `Meme_Genre` disjunction and just compare `Demande != Repondue`. The `Genre_Reponse` enum, `Genre_De_Reponse`, `Est_Resultat_OK` and the helpers `Sans_Blancs`, `Lignes` and `Est_Ligne_Erreur` all go. Nothing here needs them any more.

The old rule treated both `Erreur` and `Autre` as answering whatever was written last. With the new mapping, modem errors (`Erreur`, `Erreur_CME` and probably the other non-USSD, non-Information natures) and an `Information` line with an unknown prefix all land on `Inconnue`, and the function returns true early. That keeps the same intent. The `Choisir_Parseur(...) == Parseur_Reponse::Aucun` guard stays first. The balance-versus-transfer filter still runs only for USSD replies, now keyed on `Reponse.Nature` and still reading `Reponse.Texte`.

One behaviour shifts, and I want it deliberate. "+CSQ: 20,99\r\n\r\nOK" used to count as an OK result because one of its lines was OK. Typed, it is an `Information` reply that merely carries an OK line (`Contient_OK`), not the modem's OK itself (`Est_OK()`). The leftover case also has to hold: "+CUSD: 2" ahead of "+CSQ: 20,99" must still come out as a +CSQ reply, and "ERROR" inside operator text must stay text. Both are now the typing layer's job.

The Djezzy analysers call `Est_Resultat_OK` as a fallback, so they must change with this. They should take the typed reply and, up front, ignore a reply with no outcome or an `Information` reply, since the operator's word is still to come. Any other non-USSD nature becomes `Doute`, and the transfer analyser parses `Corps` from there. The header loses the enum and the OK helper and includes the typed reply's header instead of the assembler's. Any other caller of the old signatures still needs a look.

Tests should build replies through `Typer_Reponse_Modem`, setting `Corps` for USSD, so they exercise the real typing path. The OK table should pin both `Est_OK()` and `Contient_OK`, including the +CSQ-then-OK case and the look-alikes "STOCK", "TOKEN", "OK MERCI" and "BOOK". The kind table should check `Nature` and `Prefixe` pairs for +CSQ, +CBC, USSD after an OK, plain ERROR and +CME ERROR. `Reponse_Attendue` cases should cover a mismatched kind being refused, an error always accepted, and the balance/transfer split by line state.